When a consumer unloads the producer library without having called GCCloseLib the matching number of times, the library goes away while still initialised. Today the unload path only ends the SDK's registrations. The opened systems, and the interfaces, devices and streams below them, are never freed, and the library state is left as if still open. Unloading an open library should tear down everything the last GCCloseLib would, so that cameras and module trees are released cleanly before the library's globals disappear.

Right now GCCloseLib is the only place that releases the system registry. When g_initCount drops to zero, it clears g_exclusiveMode. It then takes g_registryMutex, detaches g_systemRegistry, removes each system's handle from g_handleMap, and deletes the vector outside the lock, so that systems owned only by the registry die there. Last it calls g_pSystemFactory->shutdown(). The backend's unload guard, which runs at library unload, cannot reach any of this. An unload with the library still open therefore leaks the whole module tree.

I will move the registry teardown into a helper, release_systems, which expects the caller to hold g_coreMutex. GCCloseLib calls it, and so does a new entry point for unload. The unload entry point takes g_coreMutex, sets g_initCount to zero, clears exclusive mode and releases the systems. It does not call the factory's shutdown, because the backend's unload guard ends its own part: it ends attachments, then calls this entry point, then closes its grabber cache. Sharing one helper keeps both paths identical, and I avoid a second copy of the teardown that could drift. The order inside the helper stays the same. Handles leave the map under the registry lock, and the destructor runs after that lock is dropped. A system that another thread still holds for a running call survives until that call returns.

Edge cases: a registry that is already null does nothing, and the unload path must not throw. The guard catches exceptions anyway. The header needs a declaration. A test should unload or simulate unload while initialised and check that systems are destroyed, their handles become invalid, and a later GCInitLib starts from a clean count.